Printing a grid that has no columns currently goes all the way into the sheet renderer, which finishes "Done" after drawing nothing. The print command itself should deal with an empty grid, so the user gets a clear outcome instead of a silently empty print job.

Right now HugeAndEmptyGridsFinishAndCountEveryCard checks two things. A huge grid of 1 mm cards draws only the cards on the sheet (2u * 60) while counting every card. A grid with format.columns set to 0 gives SheetRenderer::totalCards of 0, and run returns Result::Done without calling the before-card callback. That second half pins the renderer to quietly accepting a grid with no columns. The behaviour I want lives one level up, in the print command, so that half of the test should go.

I'll take the empty case out of this test, rename the test to HugeGridsFinishAndCountEveryCard, and add a comment saying the print command's test covers a grid without columns. The huge-grid checks stay as they are. I still need to confirm that the print command's test really exercises zero columns and its result. I also need to check whether the renderer still tolerates zero columns anywhere, because the print command probably stops such a job before it ever reaches SheetRenderer.